When two faces of a trunk object stand edge-on to the sun, as they do at azimuths 0, 60 or 180 degrees, the trunk's mean sunlit share jumps compared with a degree off. Those faces are dropped instead of being counted as unlit. The mean should not depend on such exact alignments.

In porous_results, every element that paints fewer than one pixel of the sun picture (c < 1) is skipped and so stays out of the count m. That is right for sub-leaves smaller than a pixel, which carry no information. It is wrong for a trunk face that is large in both directions but stands edge-on, because it truly receives no sun. Dropping it averages over the lit faces only. I can't tell the two cases apart from the pixel count alone. So element_sun_terms should report whether its elements, drawn as flen by fwd rectangles, exceed a pixel in both dimensions (times scalea). The flag goes into element_terms, where I also document it, and sunlit_work stores it per object. Any element of such an object that paints nothing then increments m without adding light.

The header comment on the porous case also needs to say which elements the average covers. Tests should pin down a few things. Faces half a pixel wide or tall still stay out. Large edge-on faces raise the count, so 6 faces are counted rather than 4. A whole-scene run shows the trunk mean steady across the four azimuths, and the tile's direct sun stays no more than the beam.